Evaluating with the "segm" or "boundary" IoU types does not work today. Building an evaluator of a mask kind stops with an internal error ("no geometry store for mask kinds"), so only box and keypoint evaluation is usable. Segmentation and Boundary IoU evaluation should run end to end. Segm should score each detection/ground-truth pair by mask IoU, with crowd ground truth handled as COCO does. Boundary should score a pair by the smaller of its mask IoU and its boundary-band IoU, and by the mask IoU alone against crowd. Results must match the reference COCO behaviour.

Right now `compute_measure` knows two families of geometry. When both tables hold box stores it goes to `box_similarities`, and when both hold `KeypointStore` it goes to `keypoint_similarities`. A mask kind never gets that far, because `make_instance_table` throws for `IouType::Segm` and `IouType::Boundary`. The surrounding work removes that block. `Geometry` gains `MaskStore` (one RLE per row) and `MaskBoundaryStore` (a mask and a boundary band per row). `install_masks` fills them once the rasteriser has run, and the Python-side constructor now reads the segmentations and drives the rasteriser. What is still missing is the measure itself: `compute_measure` has no branch for either mask store, so once tables of a mask kind exist nothing turns them into `s.iou`.

For the pair scoring I want to reuse the RLE IoU kernel, `rle::mask_iou`, rather than decode masks to bitmaps per image or write a pairwise loop here. It takes pointers to masks, crowd flags, a pruning threshold and an output span, which fits `ImageSimilarity` well. I gather pointers to `dt_masks[s.ranked[d]]` and `gt_masks[s.gt[g]]` through `checked_at`, and read the crowd flags from `core.gt.iscrowd` for the same gt rows. The kernel writes the D×G row-major matrix into the span.

The pruning threshold needs care. A pair whose IoU cannot reach the smallest IoU threshold can be answered 0 without walking its runs, and matching does not change, because such a pair fails every threshold anyway. So the threshold is the minimum of `params.iou_thrs`. It is 0 when the list is empty or the minimum is not positive, which turns pruning off. I also cap it at 0.9999999999 so that a threshold of exactly 1.0 does not let the kernel zero a pair that really reaches it. Whether the kernel's comparison is strict or not still needs a look, and the cap is the cheap way to be safe either way.

Boundary IoU runs the same helper twice, once over the masks and once over the boundary bands. The band result goes into its own buffer, and then each non-crowd cell of `s.iou` takes the smaller of the two values. Crowd columns keep the mask IoU alone. Pruning composes correctly here. If either term is pruned to 0, the true minimum was already below the smallest threshold, so the 0 result still fails every threshold and matching is unchanged. Crowd flags are computed once and shared by both calls. The helper takes an output span so that the same code can write into `s.iou` or into the band buffer. This assumes `s.iou` is already sized D×G by the caller, as it probably is for the box path.

Tests should check segm IoU values against reference COCO figures, including crowd ground truth, where the kernel should use the crowd form. For boundary, a test should show the min rule in both directions: one case where the band is the smaller term and one where the mask is. It should also show that a crowd ground truth yields exactly the mask IoU. Two more tests cover pruning. Results with the default thresholds should equal results with a single low threshold, and a `iou_thrs` containing 1.0 must still count a pair whose masks are identical.